When a panel slides in or out of its place, the snapshot that moves it gets painted across the whole parent and spills over the neighbouring panels and logos. That looks broken during screen changes. A moving panel should stay inside its own rectangle and vanish at its edge. Callers also need a way to ask whether anything inside a given area is still animating, leaving out one sub-area.

Right now TransformOverlay covers the parent and draws the snapshot translated to target_->pos() and then put through transform_. Nothing limits where it lands, so a translated panel is drawn over whatever sits next to it. The simplest fix is to clip the painter to target_->geometry() before translating. That rectangle is already in the parent's coordinates, which is the overlay's frame, so no mapping is needed. A mask or a smaller overlay would work too, but the overlay already follows the parent, and a clip rect costs one line. I'll update the header comment on animateTransform to match the new behaviour.

The controller also needs to know whether some region of the window is animating, for example before grabbing a "welcome" snapshot. Today isAnimating only checks a single target. I'll add a static isAnimatingWithin(root, except). It walks both transitions() and transforms() and counts any entry whose target is root or a descendant of root, skipping targets that are except or inside except. Only live overlays and running animations count. A null root returns false, and a null except excludes nothing. Tests should check that a panel sliding off-screen draws nothing outside its own rect, and that the ancestry rules in isAnimatingWithin hold, including targets equal to root or except.